Today every question the core puts to the operator waits in a modal box with its own event loop. While the box is open, receptions, checks, sends and timers run inside that nested loop instead of the program's own, and the calling code cannot go on until someone clicks. The core should be able to hand over a question and continue at once, with the answer delivered later when the user clicks. A question whose box closes together with its owner window must still get an answer: the cautious one, such as No or Cancel.

The Prompts interface has a blocking message(), which returns a PromptAnswer once a modal QMessageBox closes. QtPrompts builds that box through messageBox(), which sets German button texts and returns a unique_ptr. ScriptedPrompts answers from a queue and has a private cautiousAnswer() that maps Ok to Ok, YesNo to No, and everything else to Cancel. Because every core question blocks, work behind the box runs inside the box's own loop, and that is the problem.

I am adding an asynchronous ask(Question, AnswerHandler) to Prompts and keeping message() for a window's own commands that cannot continue without the answer. In QtPrompts, ask() releases the box from messageBox(), sets WA_DeleteOnClose and NonModal, shows it, and returns. The answer comes from QDialog::finished. If a button was clicked, it maps that button through toAnswer. If no button was clicked, for example on Escape or close, it uses cautiousAnswer. The handler sits in a shared_ptr and is taken with std::exchange, so it runs at most once. There is also a connection to QObject::destroyed. If the owner window deletes the box before it finishes, the handler still gets the cautious answer. Without it, that conversation would never end. cautiousAnswer moves into the header so both implementations can share it. ScriptedPrompts gets a hold mode, so tests can keep questions open and answer them later.

The tests must pin down several points. ask() returns before any answer is given. The box is visible and not modal. A QTimer ticks during a plain QTest::qWait while the box is open, which shows it runs in the program's own loop. Clicking Yes delivers Yes. Deleting the owner widget delivers No for a YesNo question, and it does so synchronously during destruction.